The proofs behind the deferred p-value bounds live in header comments across several files. Here, the comment on fisher_deferrable_correlation restates the rounding argument at length, while numerics.h carries its own copy. They can drift apart. Each header should keep a short statement of what it guarantees and point to one shared write-up of the proof.

The declaration comment on fisher_deferrable_correlation currently walks through the whole error bound. It starts from the cut tanh(0.999 sqrt(1.4) scale) and counts the roundings in 0.5 log((1 + r) / (1 - r)), a relative error below 1e-14. The squared statistic then stays under 0.998 * 1.4 (1 + 1e-12), which holds for any scale above 1e-12. It also leans on "the series-region bound (numerics.h)". That normal-tail proof is being moved out of numerics.h into docs/deferred-pvalues.md as step 1, so this comment would point at an argument that is no longer there.

I will keep the contract in the header. That is the largest |r| whose tail is above NORMAL_UPPER_TAIL_FLOOR, or -1 when there is none, with the same tanh formula. The derivation moves to docs/deferred-pvalues.md as step 2, and the comment cites it there. I still need to check that the document really carries the rounding and scale argument in full, with the 0.1% margin and the scale lower bound. The lower-cut variant's comment can stay as it is. The code is unchanged, so behaviour is the same, and the existing tests of the bound still apply.